The shared run state carries several fields that are really private bookkeeping of the main window: the kill flag, the document counter, the browse-load marker and the save-as-original switch. Take them out of the shared state so that it holds only real settings and tool state, and update the tests that still check those fields.

Right now RunState holds KillIt, SaveAsOriginal, BrowseLoad and documentCounter. NewSkinDocument bumps documentCounter to name windows "Skin N". The effects load and save paths read BrowseLoad and SaveAsOriginal. frmMain::job() passes state.KillIt into RenderJob, so there are two places a stop can be asked for, even though RenderJob already exposes its own killIt(). I'll move the counter, the browse marker and the save-as-original switch into private frmMain members with the same meanings and types. I'll drop KillIt and let the job own the stop flag alone. RenderJob's constructor then stops taking a flag, and that still needs a look on its side, along with the close path that sets the flag.

In this test, the checks on KillIt, SaveAsOriginal and documentCounter go. The static_assert that pinned the layout used documentCounter's size, so I'll swap that term for BMPDir being a QString. That keeps the UndoLevels and TwipsPerPixel sizes pinned. The shutdown tests switch from w.state.KillIt to w.job().killIt(). They should still show that Cancel leaves the flag false and that Exit and close-during-render leave it true.